The web setup has to ask the user before it downloads its setup file. That question should show the download size in megabytes and use the localized text when one exists. It should also be testable without opening a window, the same way the temp-space confirmation already is.

The windowless texts module currently holds only SpaceConfirmText. That function takes a TextLookup, asks it for a key with an English default, and swaps placeholders for MegabyteText values through ReplaceAll. The download question follows the same pattern. I look up "s11" with the English INTERNET DOWNLOAD wording as the default, and replace "<SIZE>" with MegabyteText of the size. The size arrives as the payload's text, so I parse it with ParseInt64 and fall back to 0 when it is not a number, rather than making callers convert it first. ReplaceAll handles a translation that uses the placeholder more than once. The header comment needs to mention the download confirmation too.

The tests should pin down four things. The default text starts with the expected heading. A size of 5242880 bytes shows as "Size: 5.00 MB". A non-numeric "many" yields "0.000 MB". A custom lookup containing two "<SIZE>" placeholders gets both replaced, giving "Groesse 50.0/50.0" for 52428800.